The test suite for file-name handling, and several neighbouring suites, carry narrow unit tests that pin down internal helpers and one-off behaviours. Examples are the replacement of invalid UTF-8 with underscores, how the extension is split off a name, and how a name that already looks numbered is skipped when claiming. These tests add maintenance weight and tie the suite to details rather than the behaviour we rely on. I want them dropped so the remaining tests cover the core guarantees: device-name escaping, length limits, clash numbering and link handling.

The safe-name test file currently has three tests that go below the level we care about. InvalidUtf8BecomesUnderscores feeds stray, truncated, overlong and surrogate sequences to safeFileName and checks each bad byte becomes one underscore. ExtensionSplit calls splitExtension directly and checks stem and extension for "a.tar.gz" and ".profile", and the extension for "README". ANumberedNameAlreadyPresentIsSkipped claims "a (2).txt" before "a.txt" on a FolderNames and expects the next clash to jump to "a (3).txt". Each of these fixes an implementation detail. The tests around them, on Windows device names, cutting long names at a character boundary, clash numbering before the extension and numbered long names staying in limits, express the guarantees the exporter depends on.

I am deleting these tests outright rather than rewriting them, because they are not wrong. The point is to stop carrying them. splitExtension and validUtf8 stay in the code. Only direct test calls to them go away, so nothing else needs to change for this file to build. The same pruning applies to the other suites: the library loader test that remembers a failed load, the OutputFolder test that covers creation and refusal of existing names along with its contents helper, the packed-structure read tests, and the hand-built Huffman payload and chunk-boundary streaming tests together with the decodeStreaming helper. When a helper goes, I need to check that nothing else in its file still uses it. I also need to update header comments that describe removed content, as in the composite-value file.

ClashesGetNumbersBeforeTheExtension still checks ".profile" getting " (2)" appended at the end, and both taken checks stay in it. Only its closing brace moves. What I must confirm afterwards is that every remaining test still compiles, that no unused helper or include is left behind, and that the suites still pass.